Redrawing a plot's traces is wasteful. Each live segment that is removed, replaced or redrawn through the backing store opens its own painter on the image, and replacing one segment opens two. A full redraw of the Smith chart also opens another painter for every stored-table segment after the grid is done. With hundreds of sweep points this happens over and over. Removing a live segment also needs two separate steps at every call site. The picture should stay exactly as it is now: same XOR behaviour, same joints and dots, same colours after a colour change. Only the painting work should be grouped.

Today `BackingStore::XorSegment` builds a fresh `QPainter` on `image_`, sets the XOR raster op and draws a line plus an optional square dot. `Replace` calls `XorRecord`, which calls `XorSegment` again, and then calls `XorSegment` for the new segment. So one replacement costs two painter setups. `SmithPlot::Refscreen` draws the grid with one painter, closes it, and then in `EachSegment` calls `store_.Replace` for each live segment or opens yet another painter for each stored-table line. `QrgPlot::makelive` and `Drawsmithlive` do the same per trace. The slide readout also XORs each dot on its own.

I want the drawing body pulled out into a free helper that takes a painter, so the store and its callers can share one painter across many segments. I'll add a static `Replace` and a static `Remove` that take a painter opened in XOR mode, plus `XorPainter()` to open one. It returns null when the image is null, matching the current early return. The old member `Replace` stays as a thin wrapper for single-segment callers. `XorRecord` goes away. `Remove` also clears `drawn`, so callers stop doing that by hand.

There is a trap in sharing a painter. The old dot code changed the painter's pen to `NoPen` and set a brush. On a shared painter, that state would leak into the next segment or into the copy-pen lines that `Refscreen` now draws with the same painter. I'll draw the dot with `fillRect`, which leaves pen and brush alone. In `Refscreen`, the live and stored segments alternate, so the composition mode has to be set before every segment: XOR for live records, `SourceOver` with a round-cap pen for stored tables. Otherwise a stored line would be inverted or a live one painted over.

The flat-cap, width-1 convention must survive unchanged. A segment covers the half-open span from p1 to p2, so neighbouring segments don't cancel each other at the joint, and the dot is still 3 × width centred on p2. Clearing `drawn` in `Remove` does not matter for the slide dots. Those records are discarded right after, but the flag should still be consistent. In `makelive`, a trace that was drawn before and now has no segment (hidden, or the point lost its predecessor) must still come off through the shared painter.

Callers to update: `Refscreen`, `Drawsmithlive` and `SlideReadout` in the Smith plot, and `makelive` in the Qrg plot, with the header gaining the `QPainter` and `memory` includes. A test should show that toggling a trace off and on gives back the identical image. It should also show that picking a new colour in the dialog redraws the trace in exactly that colour at a pixel off the grid, so that leaked painter state or the wrong composition mode would show up.